The cashier screen needs a grid of products that can be narrowed by category, but the shared paged list only knows two modes, the plain list and a text search, and it always draws rows as cards. Picking a category should empty the search field and show page 1 of that category. While a category stays chosen, clearing the search should bring that category back rather than the full list, and paging and pull-to-refresh should stay in that category. The list should also accept its own grid layout and a heading above the search field.

Today PagedListController tracks the list's mode by one piece of state, the search text. `open()` and `onSearch` call `getFirst` with a keyword string, `m_shown` remembers which keyword page 1 came from, `loadNext` asks for the next page of that keyword, and `waitThenRefresh` reloads page 1 with `m_keyword`. The Fetch callback is typed as (page, keyword). A category simply has nowhere to live. If I put it in the keyword string, the search and the category would collide, and an emptied field would fall back to the plain list, which is exactly what the cashier must not do.

So I want a small value type that holds the keyword and an optional category, with an `isPlain()` check and a defaulted equality, and Fetch takes that instead of the string. `getFirst`, `m_shown` and `loadNext` carry it through unchanged, so the next page always continues the list actually shown. A `current()` helper builds the query from `m_keyword` and `m_category`. `onSearch`, the refresh and the new `showCategory` all go through it, so "search if there is text, else the category, else the plain list" is decided in one place. `showCategory` stores the category, clears the keyword and loads page 1. I'll also emit a `firstPageApplied(query)` after page 1 lands, so a screen can tell which mode it is now showing, for example to highlight the chosen category chip. Changing the Fetch signature means every existing list's fetch lambda has to switch to the query type, and those still need a look across the project.

On the view side, `showCategory` must empty the QLineEdit. Clearing it fires `textChanged`, which would run `onSearch("")` and start a page-1 load of the old category just before the new one. The request counter would discard the stale answer, but it is still a wasted request and a flicker of the loading state. A flag, `m_emptyingSearch`, set around the clear and checked in the textChanged handler, keeps it to one request.

For the grid, the code already hints at swapping the delegate on `listView()`. But a grid of cells needs a different view, not only a different painter, so I'll let the options supply a view factory. When one is given, there is no RowCardView and no RowCardDelegate, and `m_delegate` stays null. Every place that touches the delegate then needs a guard: the add button's bottom padding, `actionRect` (an empty QRect), `click` (no action, so the row click path runs), the hover cursor in the event filter, and the tooltip. Whether the grid view keeps its last cell clear of the add button on its own still needs checking. A heading above the search field goes in through `insertAboveSearch`, which inserts at a running index so several widgets keep their order ahead of the search row.

Edge cases: `open()` still loads the plain query as before. A nullopt category returns to the plain list. Typing while a category is chosen searches, and clearing the text again shows the category. A refresh while text is in the field reloads the search, not the category.

Tests should pin down several things. Choosing a category clears the field and issues exactly one page-1 fetch with that category and an empty keyword. Emptying the search then fetches the category, not the plain list. `loadNext` asks for the shown query even after the field changes. Refresh uses the current mode. A view built from a custom factory handles clicks, hovers and tooltips without a delegate and does not crash.